The test helpers can give a test a MariaDB server and a throwaway installation, but nothing else. The order distribution sends its files over FTP and reads the date and time from a web page, so its tests have nothing to run against.

Tests need an FTP server on loopback whose root they can inspect, with a fresh exchange folder per test. A test must be able to get a server of its own and stop it while the program works. Tests also need the time page, showing either the current moment or a date and time they fix.

Both should come from the suite's running servers when those exist, and be started on demand otherwise.

Today this file has a small helper that reads a trimmed file and the MariaDB plumbing. There is the shared server object and the installation's connection, which goes through that shared server's root connection. The port and folder layout used for MariaDB, a folder with a port file in it, is the convention I want to follow for the new servers. That way a suite-wide launcher can bring everything up once and every test process just reads ports.

First I need one place that decides whether a suite folder exists. I read VEXA_TEST_SERVERS once into a function-local static. I accept it only if it holds a mariadb/port file, since a leftover or half-started folder should not count. If it fails, the folder is empty and each server falls back to starting itself.

For FTP I see two uses, so there are two constructors. The private one serves the shared instance. It uses the suite's ftp subfolder if that has a port file. Otherwise it starts a server through the tools' test-servers script with start-ftp, in a temp folder named after the process id, and throws if the script fails. The public default constructor is for a test that wants to stop the server mid-run. Stopping the shared one would break every later test in the process, so this one always starts its own. Its folder name carries the pid and a counter, and any stale folder of that name is removed first. Only a server this process started sets ownFolder_. The destructor and stop act only when it is set, so the suite's server is never stopped or deleted by a test. The user and password stay as the fixed values the server is configured with, and the header exposes them.

Tests running in parallel processes share one FTP root. For that reason newFolder builds names from a hint, the pid and a counter, and creates the directory under the root. It returns the relative name, which is what the program will be configured with.

The time page works the same way: the suite's timepage folder if present, else started from a temp folder. The start goes through bash, sourcing the tools' servers library and calling start_timepage. There is no object to own its lifetime because it is a singleton with a private constructor. So a static object with a destructor calls stop_server and removes the folder at process exit. The URL overload appends data and hora as query parameters. The no-markers URL is a separate accessor that passes a flag, and it lives in the header. I still need to check that the test-servers script knows start-ftp and stop-ftp, that servers.sh provides start_timepage and stop_server, and that the suite launcher writes ftp and timepage subfolders beside mariadb.

Tests should pin down several things. The shared FTP instance reports a usable port and an existing root. A test's own server gets a different port, refuses connections after stop, and its folder is gone after destruction. Two calls to newFolder give distinct existing directories under the root. The time page returns the fixed data and hora when asked, and omits the markers when requested.